The file readers and writers keep a file's values in a bare ten-float array. Meaning sits in magic indices such as info[1] for the interval, info[7] for the device, and the recurring order 2, 6, 4, 3, 5. Each format repeats that order, so mistakes are easy and hard to spot. The values should be named, and the stored order should be defined once. The byte layout stays the same.

Today FileMeta::info is a float[10] "as FileInfoFLOATS". The binary, text and BCD readers and writers each write the loop over {2, 6, 4, 3, 5} themselves. They also reach for info[1], info[7] and, in one reader, info[8] by number. The format header comments describe the layout in those same numbers. The plan is to make info a FileInfo with named members, since a slot's recording probably already holds one. The shared order becomes a single constexpr array of member pointers, kStoredFileValues. I prefer member pointers to a named index enum over the old array because they keep the struct typed and let every loop read the same way.

The header comment in this binary-format file has to follow. It should say info.interval and info.device, and list the five values by name with a pointer to kStoredFileValues. The text writer's comma logic changes from checking the index against 2 to comparing against the first entry of kStoredFileValues. A round-trip test in each format should pin down that the five stored values stay in flow, body mass, pressure, flow temperature, effective volume order, and that the output bytes are unchanged.